Operators keep their shared settings files in the office folder, but a file one of them stores ends up readable by every user on the machine, not only the office group. A write that is killed can also leave its copy empty or cut short. Such a copy says nothing useful, yet nothing ever cleans it up. Settings stored in the office folder should give users outside the group no access at all. A copy that is not whole should be removed by its own writer the next time it starts. A whole copy must stay until a write finishes from it.

Today the office test for operators taking turns expects the stored settings file to come out as 0664, owned by the writer and in the office group. That holds whether the folder is 02775 or 0775 and under either umask. The group-write part is right, but the read bit for others is not. The project's other layout expectations are also moving to 02770 folders and 0660 files, so this file has to match: 0660 in every case. I would rather have the code decide this mode itself than depend on the umask, because the test loops over both umasks and both folder modes. I still need to check where the mode is set on create and on replace.

The second issue is the `.kopija` copy left by an interrupted write. The existing test shows that a whole copy is used to finish the write. An empty or truncated copy carries no valid state, so reads should ignore it and fall back to the file itself. Someone also has to remove it. In the sticky office folder, only the copy's owner, the folder's owner (or root) can unlink it. When Boris meets Ana's broken copy, he cannot remove it and must simply read past it. When Ana next looks at the file, she removes it. I will not have readers delete whole copies: a whole copy is the recovery record, and it has to stay until a write completes from it.

Edge cases to handle are the empty copy and a copy cut partway through its content, here a 12-byte prefix of what `whole_copy` produces. The ownership check also matters: the cleanup must key on "mine to remove", not on "removable". Once a whole copy is replayed by the writer's next store, it must disappear in the same step, so nothing is left behind.

The tests should pin the following. The stored file's mode is exactly 0660. For both the empty and the truncated copy, Boris reads "1", and the copy still exists afterwards. Ana then also reads "1", and after her read the copy is gone. With a whole copy, Ana reads "2" and the copy remains. Her next store returns no error, and the file's bytes hold the recovered `smena=2` followed by the new `datum` line. After that store, the copy no longer exists.